The counts sync's receive callback still hands out plain counts records, while the rest of the counts path now works in whole poll readings. This test's machine should keep collecting what other machines sync, taking it the same way the sync now delivers it. Then the test fits the new interface and its checks keep working.

This test's Machine builds a CountsSync whose last argument is a callback that today takes a SyncedCounts and appends it to `received`. The sync is moving away from SyncedCounts toward readings. Elsewhere the poller now gives out readings to observers instead of writing to a publisher and badge sink, and the sync takes readings through takeReading. So the receive callback has to take a CountsReading. This test's expectations are probably written against SyncedCounts values, so I would rather not rewrite them. The sync test in another file switches `received` to a vector of readings, but here I keep `received` as it is and build a SyncedCounts inside the callback from task, notification, prepaid, draft and lastUpdated. The fuzz target does the same.

The catch is the dereferencing. Each of those fields is optional, so this conversion assumes the sync only hands on complete readings from another machine. That is probably the sync's contract, but I should check it. Otherwise a partial reading would fail here instead of showing up as a mismatch. The existing assertions on `received` should keep passing unchanged.